Exporting the build drawing to PDF scales the page by hand in the export code, using its own local drawing routine and fixed page constants. It should produce the same page as printing does, sheets and all, fitted to the page and keeping its proportions.

Right now RenderPdf computes a fit factor from the page size over kW and kH, calls SetScaling on the surface, and then calls a local DrawPage with the plan and request. That local routine duplicates page layout that BuildDrawing now owns, which has a DrawPage taking the page width and height in device units that scales to fit while keeping proportions. Keeping two copies means the PDF can drift from the printed page, especially now that the drawing gains sheet layouts with hatched waste.

So I hand the PDF callback's w and h straight to BuildDrawing::DrawPage, passing the driver count from request.design.m_driverCount. The radiator count no longer comes from a Radiators design field, which is going away, so I take it from BuildCalc::FromDesign(request.design).radiators, along with request.units. RenderSvg and the local kW, kH and DrawPage helpers probably need a look, since they may now be unused. A test should check that a very wide and a very tall page both give a non-empty PDF.